Today the receiving engine refuses user files sent before the peer's card, but only nine times per connection. After that it takes them anyway, even though the link channel has not checked the card. Pipe heads are never held back, and service streams of any name and length get in before identification. Incoming streams should wait until the link channel has actually accepted the peer, however often they are offered. Until then only the small set of identification service streams should open. No service stream should exceed a size bound, whether before or after identification.

In openIncoming, pipe heads go straight to getPipe with no admission check. User files are refused before the card only while refusedBeforeCard_ stays at or below 8. The condition is !cardReceived_ together with a name not starting with '-'. Once the counter passes that, the file is taken. Any name starting with '-' is always admitted, and its length is never checked. Also, cardReceived_ only means a card stream's head arrived. It says nothing about whether the card was valid. So the gate rests on the wrong signal and gives way after a fixed number of tries.

I'll put the decision in one place, admitHead. It is called right after the head is parsed, before the pipe branch, so pipes are covered too. For that, fname has to be computed earlier. The order of checks matters. First, a service stream (not a pipe, name starting with '-') longer than kMaxServiceStream is refused with rep_erBadHead, whether or not the peer is accepted. After that, peerAccepted() lets everything through. Without an accepted peer, a pipe gets rep_erPipeDenied, and a user file gets rep_erBadHead with the existing level-11 log text. A service stream is admitted only if its name exactly matches one in kIdentStreams ("-", "-!", "-t", "-hold"). The old counter-based block further down goes away, along with the refusedBeforeCard_ member.

Elsewhere, acceptPeer sets the accepted peer; the link channel calls it once the card checks out. reset and hangUp clear the accepted peer so every connection starts unidentified. getStream can report who delivered a file. The tests should pin down several things. A user file is refused many more than nine times, and it arrives only after acceptPeer. The o_deliveredBy record is written beside it. After hangUp, peerAccepted() is false again. A table of cases should cover unknown service names, an oversized card before and after acceptance, "-hold", and user names before acceptance. Pipe refusal deserves a case as well.